The server keeps nothing of Host, Origin or Sec-Fetch-Site. It cannot turn away a request addressed to another site's name, or a form posted from another site's page. It also decodes request paths as UTF-8, so files whose names are not UTF-8 cannot be served.

Today RequestHead has no field for Host, Origin or Sec-Fetch-Site, and parseHeaderLine ignores them. decodedPath runs the percent-decoded bytes through QString::fromUtf8, so any name that is not valid UTF-8 is mangled before it reaches the file system. isSafePath then checks that string for "..", NUL or a backslash. I'll keep Host as an optional byte array, because an HTTP/1.0 client may send none. A repeated Host with the same value is fine, but two different values make the request Bad, since it is then unclear which site is meant. Origin and Sec-Fetch-Site are stored as sent, and the 403 decision probably belongs with whoever answers the request.

decodedPath will return raw bytes, and I'll drop isSafePath. Instead of trusting a pattern check, the routing step should resolve the path only to a name actually listed in the share or an image folder. Its callers still need a look. The tests move to byte arrays, with a case for "/%FF%00". The fuzz check should pin down that any File answer is a non-empty, non-dot name without NUL, directly under the share, "/i/" or "/t/".